The compressor, dynamic amplifier, parametric EQ, amplifier and equalizer each repeat the same code. Each has its own set_Enabled wrapper. Each Process repeats the same preamble: check the switch, work out the sample kind, reject bad formats, and compute the frame size before dispatching chunked processing by sample kind. These copies have drifted slightly and are tedious to keep in step. The shared behaviour should live in one place so each module only states what is particular to it. Audio output must stay the same.

In TDCCompressor::Process I check Enabled() and derive the SampleKind from Bits and Float. I return early on kNone, non-positive Channels or Frequency, or a null buffer. Then I compute frame_bytes and nest DispatchSampleKind around ForEachChunk so ProcessBlock<K> gets a compile-time kind. set_Enabled is a three-line forward to SetEnabled. The other modules carry the same block almost word for word. The only differences are whether Frequency is checked, which extra arguments ProcessBlock takes, and that the equalizer's set_Enabled stores fEnabled directly instead of calling SetEnabled.

I want the base module to own three things: a set_Enabled helper, a format gate, and a chunk dispatcher. The dispatcher calls a templated lambda with the kind as a template parameter. Folding Frequency into the shared gate would be wrong, because the amplifier and equalizer never required it. So the compressor keeps its own Frequency <= 0 test next to the shared one. That test must run before the window and UpdateFactors math, which divides by the rate.

Since the gate rejects kNone, the dispatcher never sees a zero frame size. I still need to check one thing: the shared helper only stores fEnabled, while the compressor's wrapper called SetEnabled. I must confirm SetEnabled did nothing beyond storing the flag, and check how the header now declares set_Enabled.

Tests should pin down the following. A disabled module, an unsupported bit depth, zero channels, zero frequency and a null buffer all leave the data untouched. Every kind produces output identical to before. Chunking by the sample size, including a shorter last chunk, is unchanged.